The benchmark's markdown table puts measured figures into the first column. The first row's label carries the bare window's time, the second row's label carries its memory, and the third row's label carries the text window's time and memory. Every run therefore prints a different row name, even though the rows mean the same thing. That makes it awkward to compare runs or to keep the table in a document where only the numbers should change. I want each row's label to stay constant from run to run. All measured numbers should appear in the result column, with the same information as before.

Right now main prints three table rows with printf. The first column of each row interpolates a measurement: the bare window's time in time[1], its memory in memory[1], and for the third row the Japanese-text window's time[2] and memory[2]. The figure is part of the row name, so two runs never produce the same label, and a diff of two outputs shows changes in the label column that only reflect the numbers. What I want is for the label to be a fixed string and for every figure to sit in the "time" column next to the value it qualifies.

So I'll rewrite the format strings. The labels become "start to first shown window, against a bare Qt window", the same for peak memory, and "the same two against a bare window with one line of Japanese text". The result cells then read "X ms, R× the bare window's Y ms", "X MiB, E MiB more than the bare window's Y MiB", and "R× its T ms, E MiB more than its M MiB". The argument order has to follow the new placeholder order. platform.c_str() now comes first in every call. Each bare-window or text-window figure moves to the end of its clause. I have to check the %s count against the argument count for each printf, because a mismatch here compiles quietly. The verdicts do not change: the strings for the ratio check and the `extra <= 8.0` test are computed and passed as before. I'll add a short comment saying the labels carry no figures, so nobody puts numbers back into them later.

An alternative is a separate column for the baseline figure, but that would change the table's header and shape. Keeping the five columns and moving the text within the cells is smaller. A check worth doing is to run the program twice and confirm the first column of the three rows is byte-identical between runs, while every figure still appears once.